Code across the add-in reads the local map file as raw XML in many places. Each place uses its own XPath strings and child indexes such as child(5) for the extension. This is fragile and hard to read. Each place should read the map through one shared, named way of accessing records, and behaviour should stay the same.

In LocalCopyOfSelectedDocument I build an xml::Document, call load on MapFilePath(state_) and ignore the result. The comment says that a map which does not load records no extension. I then pass the document to CopyOfDownload. That helper now takes a MapFile, selects by DocumentRecordById, and reads Extension() and Filename() in place of child(5) and getAttribute("filename"). So this caller has to build a MapFile from the same path. A MapFile that has not loaded must still select nothing, so that the copy falls back to params.defaultDocumentExtension. I keep the call ignoring load failure here, unlike OpenDocumentInWord, which throws FlowFailed when Loaded() is false.

The other readers move to the same wrapper: LookUpActiveDocument, RefreshLocalMap, the local-files list, and the sheet paths. Several of them map child indexes onto named accessors, for example Id() for child(0), Name() for child(1), Version() for child(3) and Location() for child(4). A test should check that a missing or unreadable map still gives the default extension, and that an id already recorded gives its stored extension.